The owner has occupancy and revenue figures but no monthly occupancy survey. There is no page that gathers the month's survey, its checks and the hotel's closed ranges. The survey should be available from the administration menu to whoever may see the historical figures, and it should be usable on a 1366-wide screen.

Today the administration menu goes from "OCUPACIÓN E INGRESOS" straight to the passenger register. Quendal has no entry point for a monthly survey. I am adding one right after occupancy in the ADMINISTRACION table. It uses the same "caja_historico" gate as the figures, because the survey works from the same data, so a separate permission would only split what the owner already grants together. Paginas checks that gate with _autorizar and then hands off to the administration UI. Reservation viewing also gets wired through Paginas, probably so the survey's checks can open a reservation; that path applies its own gate.

This test file pins down layout on a 1366 screen. The new page joins the table of pages whose main actions must be visible without scrolling. Its actions are the "pdfButton" and "csvButton" exports. The sidebar count for the owner goes from 23 to 24 buttons, and each button must still be reachable by scrolling the navigation list. The main window test also needs "encuestaButton" placed between ocupacion and registroPasajeros in the menu order.